A Draw can now run on a headless plot window, for example on a worker thread that can be cancelled. When it finishes, its result has to appear in the visible window. Today a finished picture cannot be moved between plot windows. The visible window should end up with the same plot state, picture, size and canvas settings as the headless one, and it should repaint.

TDraw2D now derives from TPlotState, so the scale, shift, points, bounds, variables, colour and point arrays live in a base that can be assigned as one piece. TDraw2D itself is non-copyable, and its window and canvas belong to the frame. So I don't copy the whole object. I add a method that slices the assignment to the TPlotState part, then copies ImageWidth_, ImageHeight_ and the Picture_ bitmap. The canvas stays bound to this window's picture, so instead of assigning it I copy only its persistent settings: pen colour and width, brush colour, font colour and font height. I hold a TPictureChange on Window_ for the duration so the window learns the picture changed. It probably repaints when that guard goes out of scope.

A test should draw on a headless TDraw2D and copy the result into a second window. It should then check the state fields, the image size, the bitmap pixels and each canvas setting. It should also check that the window was notified, and that drawing on the canvas afterwards lands on the copied picture.